Colours registered by name stay in the shared registry for the rest of the process, and nothing can clear them. Tests that run one after another in the same process therefore see each other's registrations, so a name registered in one test can change how a later test resolves that name. Callers need a way to return the registry to only the fifteen built-in named colours.

Right now registry() holds a function-local static map that starts out with the fifteen platform named colours. registerColor writes into it under the lower-cased name, and it is only ever touched inside blocks on sharedDispatchQueue(). Nothing removes entries, so a registration made in one test is still there in the next. colorWithString checks the registry first, which means a leftover entry, or one that overwrote a built-in name like "red", changes what later tests get back.

I'll pull the initial table out into platformColors() so the static's initializer and a new reset function share one source, rather than copying the list. The reset will assign platformColors() to registry() inside a sync block on the same queue, following the "only touched on the queue" rule. Erasing the map is not enough, because the built-in names have to come back, including ones a test has overwritten. The header needs the declaration. A test should register a new name and override "red", reset, and then check that the new name no longer resolves through the registry and that "red" gives sys::kRed again.